The controller and filter hooks have vague names. Views are built by loadView, filter windows by loadWindow, saved state is brought back by initialization, and filters announce changes through filterDidChanged, which is ungrammatical. The hooks should be named for what they actually do so the lifecycle reads clearly and is easy to extend.

In MDSubscriptionsController, loadView builds an MDSubscriptionsView and keeps it in m_view. It does not load anything; it creates the view. initialization calls m_filter->initialization(), reads the stored view index through MDSettings::filterIntForKey(kViewIndex, 0), passes it through partOf, and calls viewChanged(). That is restoring persisted settings, not generic setup. The dashboard, compare, money and application controllers follow the same pattern. The filter controllers pair initialization with loadWindow and call filterDidChanged after each mutation. I'm renaming these to createView, createWindow, restoreSettings and notifyChanged.

These are probably virtual hooks on shared base classes, so the base declarations, every override, and any callers in the base that invoke them all need to change together. Otherwise an override silently stops overriding. Marking the overrides with override should turn any mismatch into a compile error. Behaviour must stay identical. A test should check that restoring still reapplies the stored view index and that filter changes still emit the change signal.